The host's run summary cannot follow a long old-logs cleanup while it is running. It shows no rows-so-far progress during the call. Its label "old logs" also does not match the operation's dashed name. The report should tie each mapper call to its requested operation and show progress for long deletes.

Today COldLogsMapper::Cleanup runs under RunCall with the label "old logs". It builds a CBatchedDelete plan over logs with one retention-class condition per cutoff, and calls Run(plan) with nothing but the plan. Only the final result.rows and result.interrupted reach the MapperCall. Nothing reports rows between batches. The reworked CRunReport now labels each mapper call with its operation's dashed name and has a RunningCall that tracks rows for progress lines. Given that, the label has to become "old-logs", and the delete needs a per-batch hook.

I'll pass Batches(call) as a second argument to Run. That is probably a callback from the base mapper that updates the running call. CAbandonedLogsMapper gets the same treatment ("abandoned-logs"), so both mappers report alike. Doing the progress reporting inside CBatchedDelete itself would tie it to the report, so I won't. A test should check the label, check that progress updates arrive between batches, and check that the final rows and the interrupted flag still match the result.